While a batch is still searching its folders for files, the convert window shows no sign of it. The frame around the conversion progress should show that a search is running and how many files have been found so far. Once the search ends, the frame should return to its normal title.

Today the FilesAdded handler in TfrmConvert only decides between ShowWhole and the single-file path. Nothing tells the user that the batch is still walking directories, so a long scan looks like a hang. The GroupBox2 frame title is the natural place for this. I will add a ShowFinding helper and call it first on every FilesAdded signal. It sets the title from FindingText applied to batch_.Queue().Count() while batch_.Finding() is true, and otherwise restores the title. I capture the original title lazily into convertingTitle_ on first use rather than hardcoding it, so translations and the form's designer text are kept.

Edge cases: the lazy capture must happen before the first overwrite, which the isEmpty check ensures. But if the designer title were itself empty, the capture would repeat on the next call and take the finding text as the normal title. The frame only goes back to its normal title if FilesAdded fires at least once after Finding() turns false. I still need to check that the batch emits that final signal, or hook the restore elsewhere. The header needs the new member and method, and FindingText must exist and produce a proper count. A test should check that the title reflects the count while finding and goes back to the original afterwards.